Reading the flight journal today goes through the same objects that write it, so anything that only lists flights, a flight's history, days, entries or contest settings opens the journal as a writer. A read should never be able to change the file. That matters most for a journal on read-only media or one another program is writing. I want reading done through a connection that cannot write at all. Any statement that would write, including a writing pragma, should be refused with a read-only error before anything reaches the file, and the journal should stay unchanged.

Today FlightJournal carries both sides. It records with calculated() and setContestant(), and it also answers flights(), flightCount(), days() and calculations(). ContestJournal likewise answers entries() and contest() next to merge() and setContest(). Every caller that only wants to look, including the tests, the command-line export and the flights window, therefore builds a writer. That writer probably opens the journal with write access and whatever setup a writer does. A read has no business doing that, and on a read-only copy it is the wrong connection to hold at all.

I want the reading side on its own type, a JournalReader built from a path, with flights() and its filter, after-id and limit arguments, flightCount(), days(), calculations(), entries() and contest(). The writers keep only what writes, and they expose path() so a caller holding a writer can open a reader on the same file. I prefer this to keeping the read methods on FlightJournal with a read-only flag. A separate type makes it plain at each call site which code can change the journal. It also lets the reader sit on a ReadOnlyDatabase that openJournal hands out for Access::Read, so the type itself, not a convention, keeps a read from writing.

The guarantee has to hold at the connection, not just in the reader's own queries. A Statement prepared on that read connection should fail at preparation if it would write, with a DatabaseError whose kind() is ErrorKind::ReadOnly, and run() should never be reached. The case I most want covered is a pragma. "PRAGMA user_version" only reads and must go through. "PRAGMA user_version = 1" writes and must be refused, the same as "DELETE FROM flight". A plain "SELECT count(*) FROM flight" must prepare and run.

Nearly every test reads through a writer, so they all move to the reader. In flightAndItsHistory, one reader on the path does the listing, the paging with a limit of 1 after the first flight's id, the day and class filters and days(). A fresh reader confirms that the contestant name full of quotes and SQL was stored as typed. In sheetReportsEachNewCalculation the reader opens on journal.path(). twoWritersLoseNothing and killedWriterKeepsItsCalculation count flights through a reader. Elsewhere, the command-line, contest-entries and contest-day tests change the same way. Where a test polls with QTRY_COMPARE it should build a new reader on each try, so every poll sees the latest committed state. The read-only-journal fixture probably needs a look, since a reader closed last may leave the -wal and -shm files beside the journal.

A new data-driven test, readerPreparesNoWrite, pins the behaviour down. It writes one calculation through a FlightJournal in a temporary folder and opens the journal for reading with a JournalNotice. It then tries to prepare and run each statement. The test records whether preparation succeeded and requires that to be the opposite of the row's refused flag. Any error caught must have kind ReadOnly. Its message goes into the failure text, and the SQL itself does too, so a failing row says which statement slipped through.

Last, whatever happened, a separate reader must still count exactly one flight. That proves a refused DELETE removed nothing and that the allowed reads changed nothing.